When uploads are switched on, the address a phone gets from the QR code still opens the folder root. It should open the place where files can be sent, with the access code kept in the query. The test for building that address belongs with the front end, not the access-code rules.

Right now AddressWithCode sits beside the access-code logic and only appends ?code= to a base address. It adds a slash when the base has none, so "http://10.0.0.2" with K7 becomes "http://10.0.0.2/?code=K7". That is too little once uploads exist. When uploads are on and the root serves an index, the phone should land on /:upload. When the root listing already holds the upload area, the root is still right. I could add an uploads flag to AddressWithCode, but choosing the landing path depends on the serving options and on what the root shows. Those are front-end concerns, so I'd rather keep that choice out of the access-code module. I am also moving the access-code header from the core folder to an access folder, so this test's include has to follow.

In this test file, that means repointing the include and dropping TheAddressCarriesTheCodeInItsQuery. Its two cases move into the front-end tests, which check the landing path and visitor address together. Those tests should pin down several things. With no code, the base comes back unchanged. A missing final slash is supplied. Uploads over an index land on /:upload?code=K7. Uploads with the upload area in the listing stay at the root. A base with no host, like "http:///", is returned as is.